When the save button is pressed and the listening path is already muted, saving still mutes it again. That tells the unit a second time and, on pipe locating, ends the measuring point twice. Saving should mute the path only when it is actually open.

Right now on_butMenuSave_clicked calls muteAudioPath(true, true) unconditionally whenever m_config.saveMutesPath is set. It never checks whether the path is already muted. A redundant mute is not harmless: it sends the command to the unit again, and in pipe locating it probably runs the end-of-point handling a second time. The fix is to guard that branch on whether the path is open. The other branch, which pauses the recording, stays as it is.

I want the check behind a protected virtual isPathOpen() in the header, not a direct read of the main window's mute switch inside the slot. By default it answers from MainMenu's isAudioPathMuted. A page that tracks its own path state can override it, so the guard stays correct there too.

I'll also update the saveMutesPath comment to say the mute happens only when the path is open.

A test should press save twice, or press it after the path is muted, and check that the unit sees only one mute and the point is ended only once. It should also check that save on an open path still mutes it.